Rule texts can only be read with "->" between the left part and the successor. A dialect that writes its rules with "=>" (and may add a ":PROB" weight after the successor) needs to reuse the same rule parsing. Otherwise those rules cannot be read at all.

Today Rule::read calls scanLeftPart, which finds "->" with a fixed text.find("->"). It sets layout.arrow to that column, or to the text's length when the arrow is missing. Everything after that (takeSymbols, cutParameterNames, splitConditions) works from the columns that scan records. The arrow text is the only thing tied to the specified format. A dialect using "=>" would therefore find no arrow, and its whole text would be scanned as left part.

I will add an overload of read that takes the arrow as a std::string_view and pass it down to scanLeftPart. The old read(text) forwards "->", so existing callers and their behaviour stay as they are. This is lighter than copying the parser for the dialect or rewriting "=>" to "->" in the text beforehand. Rewriting would shift nothing, since both arrows are two characters, but it would hide where each rule came from. The header comment should say that the arrow is two characters long. The code after the arrow probably counts on that width, and that still needs a check. Callers elsewhere will use the new overload, and handling the weight belongs to them.

Tests should pin down that a "=>" rule gets the same layout.arrow and symbols as the matching "->" rule. They should also check that a "->" rule read with the "=>" arrow finds no arrow.